A test helper runs the sqlite3 shell against a database that the running server also has open. When the server holds the lock a bit longer, which happens on a busy machine, the shell fails straight away and the test fails for no real reason. The shell should wait for the lock, within the test's usual hang limit, the way an operator would simply try again.

Today `shell` starts sqlite3 with only the database path and the statement. It waits up to 30000 ms for the process, then expects exit code 0. The sqlite3 shell has no busy timeout by default, so if the server holds a lock the statement needs, sqlite3 reports the database as busy at once and exits non-zero. The 30-second wait never gets a chance to matter. That explains the flakiness under load.

The fix is to set a busy timeout in the shell itself by passing `-cmd ".timeout N"` ahead of the database argument. That way sqlite3 keeps retrying the lock the way a patient operator would. A retry loop in the test would be the other option, but it adds code and guesses at which error text counts as busy. For N I use testsupport::kHangGuardMs so the bound matches the rest of the suite. The process wait becomes twice that, so QProcess never gives up before sqlite3's own timeout has run out and reported its error. Stderr is still streamed into the exit-code expectation, so a real failure stays readable.